When two copies of the game run at once, their saved bests overwrite each other. Each game writes back the whole bests file from the figures it read when it started, so a best that the other game saved in the meantime is lost. A demo that the file still names can also be removed. A new best should change only its own line, keep whatever the other game has saved, and be kept only if it beats the figure on file now. While at it, the messages for an unusable bests file or demo should say exactly what is wrong.

Today the caller does the work. Consider compares the run against `bests` as the game read it, copies the struct, changes one figure and hands it to SaveBest with the old figure. SaveBest then copies the run's demo, writes that whole struct out as the "bests" file, and unlinks the demo named by `oldFrames`. Nothing reads the file again. If another game has saved level1 since we started, our save of level2 writes our stale level1 over it. Our "old" figure may also not be the one on file, so we could unlink a demo the file still names, or leave an orphan behind.

The fix belongs inside SaveBest, under a lock. It takes a lock file beside the bests file, reads the file again, and decides against that fresh figure. If the run beats it, only that one line changes and the file is written back. The demo removed is then the one for the figure actually replaced, which the file no longer names. I'm changing the signature to take the new `frames` and a mutable `Bests&`, which is refreshed to what the file now holds. The result becomes three-way (BEST_KEPT, BEST_NOT_BETTER, BEST_FAILED), because "nothing to do" is neither success nor failure. The other option is to keep the caller-side comparison and just merge lines. That still leaves the compare and the write unatomic, and the old-demo guess stays wrong. The ordering stays the same: demo copied first, then the file, then the old demo unlinked. A crash still leaves either the old pair or the new pair.

Reading is already duplicated. ReadBestsFile has its own stat, non-blocking open and bounded read loop, and the demo copy reads a file too. I'll move both onto a shared bounded reader (ReadBounded). That gives one place to word the messages. Oversize says how long the file is against the limit, so a file of 17 header bytes plus 4096 reads "it is 4113 bytes long; a bests file is at most 4096". Non-regular files name their kind: "it is a folder, not a regular file" and "it is a FIFO, not a regular file". A missing demo reads "the run's demo …: it cannot be opened (No such file or directory)". The digit parsing in ReadBestLine can move to zve_ParseWhole. The no-leading-zero check stays outside it.

On the callers, Consider collapses to a single SaveBest call. KeepNewBests should not take a demo snapshot when nothing can win. Another game's saves only lower figures, so if the run doesn't beat what this game last saw, it can't beat the file. A Beats helper checked before zve_DemoSnapshot keeps the level end cheap. The small command-line saver now passes the figure directly and maps BEST_KEPT to exit 0.

Edge cases to cover:
- A tie is not better.
- A slower run writes nothing and leaves the current demo alone.
- A figure beaten only in this game's stale view is BEST_NOT_BETTER once the file is reread.
- The lock file stays in the folder after a save, so the full-disk test's directory listing must now expect "bests.lock" next to "bests" and the demo. "No temporary file" still holds.
- A demo that fails to read leaves the old best and its demo, with exactly one stderr line.

For tests, the existing save test moves to the new signature. It adds the tie and slower loop and checks that `b` matches the file. The new test runs two games, A and B, that both read level1 = 2000. A saves 1500. B saves level2 = 1800, and the file keeps A's 1500. B's 1700 for level1 is not better. A's 1900 for level2 is not better. After each step the game's figures should equal the file parsed with ReadBestsText. At the end, the 2000 demo is gone because no file names it, and no demo exists for 1700 or 1900.